The explore view's interface does not fit the way it is set up and driven. It is built from a starting protein and a size, with no frame or colour like other container panels. It takes ownership of glyph factories that callers want to keep and share. Its clean-up bookkeeping is spread over several public calls. I want it built with a frame, a name, a size and a colour, with the starting protein passed when the view is first built, and with glyph factories only observed. Every node, edge and glyph must still be deleted exactly once.

Today the constructor takes the graph, the pathway, a protein identifier, a size and a defaulted name. It stores the identifier so that a later buildExploreView() with no argument builds around currentProtein. Placement and colour are worked out inside placeView, which takes the scheme colour and the extent and moves the view over the protein. The view also holds its glyph factories as unique_ptrs, so appendLoadItem swallows the factory. Glyphs are tracked separately in an OwnedGlyph array that pairs each glyph with the node carrying it, beside the owned array for nodes and edges.

The clean-up side is wide. ExploreClean exposes spare, lists and getEntities. ExploreEntity has a public finishClean that any code could call, plus pendingCleans and a handful of count accessors. The rule that a destroyed entity must also leave every pending clean-up is spread between spare on the clean-up and destroyEntity on the view, with a file-local contains helper behind lists. That is several places where the delete-exactly-once rule can slip.

I will change the constructor to take a CoordinateFrame, a name, a size and a Color4, like a normal container panel. The protein moves to buildExploreView(protein). I am not keeping the protein in the constructor because the view would then hold state it does not yet use. The glyph factories become observed raw pointers in glyphFactories and appendLoadItem, and the ownership comment at the top says so. Whoever creates a factory now has to keep it alive as long as the view, and I still need to check the callers of appendLoadItem for that.

For clean-ups, ExploreClean and ExploreEntity become friends of each other. The clean-up hands its finished list straight to the view, and the public finishClean, spare and lists go away, leaving pending() as a read-only view. Pruning moves into a private forgetPending on the view, which destroyEntity calls, so the contains helper in the source file is no longer needed. A small adopt template puts a freshly made entity into owned and returns the raw pointer, so every node and edge goes through one door. The OwnedGlyph array goes, and destroyGlyphsOf replaces deleteGlyphsOf. Glyphs are probably tracked alongside the other owned entities, and I need to confirm that refreshing glyphs still deletes each one once. neighbourhoodPositions now returns its array. placeView fills in both the ids and the positions. makeProteinNode takes a start size and a full size instead of a base size and a scale. The properties table is renamed notes, and the accessors become ownedCount and pendingCleanups.

The edge cases I have to watch are these. An entity destroyed while a clean-up still lists it must be dropped from that clean-up before the clean-up ends. Destroying a node must also destroy its glyphs and every edge ending at it, and none of those may be deleted again by a clean-up or by the destructor. A clean-up that finishes after the view is gone must not call back into it, so the destructor still has to handle outstanding clean-ups. Re-exploring the protein already at the centre must not leave a node both kept and queued for removal. Passing destroyEntity something the view does not own must do nothing.

Tests should check that ownedCount drops back after a clean-up finishes, and that pendingCleanups reaches zero. They should check that destroying a node named in a pending clean-up leaves it out of pending(), and that the clean-up then finishes without a double delete. They should check that destroying a node takes its edges and glyphs with it, and that findExploredNode stops answering for it. They should also check that a factory passed to appendLoadItem is still alive after the view is deleted.